Applying a head to a page overwrites it with no way back. Once a user has applied a draft they dislike, the only remedy is to restore the page by hand. The wizard should be able to undo the apply: put every page it wrote during the session back as it was, and report how that went for each page. A page that changed after the write must be left alone. Copies left behind by a session that nobody holds any more, for example after a crash, should still be undoable, and undo should wait while another running copy of the program holds such a page.

Today applyHead checks the page's charset and hands the encoded preview to writeHeadInto. That goes through SafeFileWriter either as a merge into the existing page or as a new page. The writer keeps a backup only for writes done in place, and only as long as that write needs it. Nothing records what the page held before, so nothing can reverse the write afterwards. The writer now gains keepUndoCopy, which takes an UndoSession and keeps the prior page in the session's folder. A write by rename copies the page, and a write in place adopts its backup. The ticket records a checksum of the new content, so undo can tell whether the page is still what the write left.

At this entry point I thread an optional UndoSession pointer through applyHead and writeHeadInto, defaulting to nullptr so existing callers keep their behaviour. When the pointer is given, writeNewPage and mergeIntoPage call keepUndoCopy. I add undoApply, which takes the session and returns a vector of PageWriteResult ordered by each page's newest write. I also add undoLeftApply for a single LeftUndoCopy found by findLeftUndoCopies. A new resultOf overload maps each UndoOutcome kind onto an existing Outcome: WriteFailed goes through the normal write mapping, Undone becomes Written, Changed becomes ChangedSinceApply, CopyGone becomes BackupGone, and CopyDamaged becomes BackupDamaged. I set backupPath to the copy so the user can find it. StandardErrorHandler::showWriteFailure has to cover these outcomes in what it shows the user, and whether it handles ChangedSinceApply still needs a look.

Edge cases: a copy that cannot be made must leave the page untouched with NoBackup rather than writing without undo. A page that did not exist before the write has nothing to keep. Copies that were used are deleted, and the others stay until the session is released. Tests should pin down these cases. An apply followed by undo restores the original bytes. A page edited after apply is reported ChangedSinceApply and is left alone. A missing copy yields BackupGone and a corrupted one yields BackupDamaged. Results come back in newest-write order, and a left copy held by another process reports Busy.